When the connect search tries every COM port and finds no device, the user gets only the generic exit text. Nothing explains that a port was actually present but refused to open, for example because it was busy, permission was denied or it was not a serial port. A refused port should leave a trace line, and a search that ends with no device should tell the owner about the first refusal, so the user can see why.

Today StepOpenPort calls m_link.Open for each COM port. When that fails, it appends "Open Fail" and moves on to the next port. It does not tell an absent port apart from one that exists but refuses to open. When the search runs out, Step hits StepFailed, clears the indicator, shows kConnectExitText and drops frame mode. The owner never learns that a busy port might have been the device. The link now exposes LastRefusal after a failed Open, so I can ask it directly. When there is a refusal, I print its PortRefusalTraceLine and keep the first one in m_firstRefusal. Absent ports get no line, because most of the range is empty and would flood the log.

I also need to know whether any port answered. StepHandshakePoll sets m_bDeviceFound as soon as a frame arrives, and StepFailed calls OnNoDeviceFound(m_firstRefusal) only when nothing was found. A read that starts and then falls silent should not be reported as "no device", and the owner interface promises exactly that. Begin has to reset both fields, so a second connect does not carry over the last search's refusal. Tests should check four things. A trace line appears only for refused ports. The first refusal is kept, not the last. The hook fires once with nothing when every port was absent. It does not fire after a handshake succeeded.